Every window-region call the add-in makes is printed in a scenario's output, so each transcript carries window-shaping noise that most scripts do not care about. Scripts that do care, for example when checking how a form is shaped, still need to see those calls. We want a script step, written `show regions`, that turns this output on for that script. Region calls stay hidden unless a script asks for them, and the parser refuses malformed forms of the step with a clear message.

Right now the runner's `onRecord` hook prints every record from the headless toolkit, and that includes `Record::Kind::Region`. I want an opt-in instead. A `show regions` step sets a `showRegions_` flag on the runner, and the hook drops region records while the flag is false. I make it a script step and not a runner option because the scripts that care about regions are the ones that should ask. It also keeps the flag per scenario and visible in the script. The step is not an action, so `isAction` has to return false for the new `ShowRegions` kind, just as it does for the expect and print steps.

On the parser side I add a `show` entry to the step table. I put it before `save`, because the "unknown command" message lists the known commands in table order, and the expected text in the refusal test has to change to match. `parseShow` only needs `line.keyword("regions")`, so I don't write a custom message. The tests should pin three things: `show regions` parses to `Step::Kind::ShowRegions`; the known-command list now includes `show`; and `show windows` is refused with "1: expected 'regions', found 'windows'". I rename the select/clear test so it also covers regions. Trailing words after `regions` are probably handled by the shared end-of-step check, but that still needs a look.